When a show script has a malformed line, the parser's log gives no file name and no line number. The only message is something like "line longer than N bytes", or nothing at all, before the read fails. In shows that include other scripts, authors cannot tell where to look. Errors should name the script file and line, and show the offending text. Nodes that are already parsed should also remember where they came from, so that later checks can point at the source.

Right now CContainerReader::Read loops over the stream with ReadLine and hands each buffer to CContainer::ParseValues. A parse failure throws straight out of the loop. The truncation log names only the byte limit. Nothing counts lines, and a CContainer carries no origin, so any later complaint about a node cannot name a place either.

I'll wrap the stream in a pass-through that counts line ends as bytes go by. It counts "\r\n" and a lone "\r" as one end each, so every line's number is the count so far plus one. The reader keeps m_SourceName and m_LineNumber, and every new node gets m_File and m_Line. File names are interned in a set that lives for the whole process, so a node costs a pointer and not a string copy, and the pointer stays valid wherever the node moves. Read takes an optional source name because stream readers without a file still need a label.

Parse errors get caught per line and sent to a virtual LineFailed. The default logs the location and the text, then lets the error end the read. A subclass, such as a checking tool, can return instead and go on to the next line. LogLocation rebuilds a line's text from its values for later messages.

Tests should pin down the line numbers with mixed line endings, the names of included files, and that the default still fails.